The game only really works at 4:3 window sizes. On a widescreen or otherwise non-4:3 window, the menus, title pictures and other 2D screens are stretched to the window's shape, and the 3D view is distorted. I want any window size to look right. Users should be able to pick any size with "-size WIDTHxHEIGHT". Full-screen pictures should cover the window without distortion. Menu text and layout should stay in a centred 4:3 area. Wider windows should show more of the scene to the sides instead of squashing it.

Right now drawFullScreenPicture sets up a frustum from -1 to 1 on both axes at distance 1.2 and draws at distance 6. That makes a 10 x 10 sprite span the whole viewport, so a picture is always stretched to whatever shape the window has. The menu code lays out against the raw window too: lineY divides screen_height by 25 to get the line height, and drawThis centres the title on screen_width. Those values only come out well-proportioned when the window is 4:3.

My fix is to draw pictures in window-pixel space with an orthographic projection running from 0 to screen_width and from screen_height down to 0, so y still grows downward like the picture's rows. The sprite is then sized and centred on a target rectangle. For the cover picture, that rectangle is coverLayout, which keeps 4:3 and overflows two edges of the window. I also want a second entry point, drawLayoutPicture, which fits the picture into screenLayout, the largest centred 4:3 box. I could have kept the frustum and scaled its sides by the aspect ratio. Working in pixel rectangles is simpler, though, and it matches how the text is positioned. The menu's line height, top offset and title centring now use screenLayout's w and h.

There is a catch. Layout values are measured from the 4:3 box, but text is drawn at window coordinates, so the box's x and y offsets may still need adding wherever the text is placed; that needs a look. mainmenu's footer and the game's HUD should change the same way. Tests should pin down screenLayout and coverLayout at 4:3, wide and tall sizes, and parseSize's bounds.